When an NC format is read while a job is still open, the job's program comes out wrong. The format loading restarts the record counts, so the job's next move overwrites records it already holds. An open job should keep its program intact when a new format is loaded.

Right now RDNCFMT notes whether a job is open by checking NCFILE.INCFILOP == 1. It saves NCSTATE.NUMREC and NCFILE.ICURLN before calling CAMCFGLD and puts them back afterwards. The idea is to let the open job go on numbering where it stopped. That only works if those two counters are the whole of the job's state. CAMCFGLD probably resets more than that, and the job would then carry on under a format other than the one it began with. Patching the counters hides the problem without making the job's output consistent.

The cleaner fix is to close the open job before the format loads. Its program is written out in full, and the new format then starts from fresh counts. I'll add a helper, nc::finish_open_job, which does nothing when no job is open. Whether it also belongs in other places that call CAMCFGLD still needs checking. A test should open a job, write some moves, and load a format through RDNCFMT. It should then check that the finished program holds every earlier record and that the record counts restart afterwards.